The screen layer gives no way to show or move the text cursor. The editor needs a block cursor in insert mode and an underline in overwrite mode. It should hide the cursor whenever no edit is running, so users can tell where they type and in which mode.

Today Screen writes cells directly into the current page through cell() and helpers like put_number. Nothing touches the hardware cursor, so its shape and position are whatever the BIOS left. The pc_ object already exposes set_cursor_type and set_cursor_position, and I want two thin Screen methods over them. One sets the shape from a small enum of Block, Underline and Hidden. The other places the cursor by row and column. I use an enum rather than letting callers pass raw scan-line pairs, because only three states are meaningful. The scan-line numbers then live in one switch: 0–13 for block, 11–13 for underline, and a start line of 0x20 to hide, since bit 5 disables the cursor.

The header comment says the cursor is placed on display page 0, so I should check that set_cursor_position targets page 0. place_cursor asserts that row and column lie within ScreenRows and ScreenColumns before narrowing them to uint8_t. Without that check, a negative or oversized value would wrap silently. A test should pin down the exact scan-line pairs passed for each shape, the position passed through for in-range values, and the assertion firing just outside the bounds. The editor's insert/overwrite toggle and its edit entry and exit still need to call these methods.